A legend set to show only the entries of the current atlas feature changes size from sheet to sheet, because QGIS fits it to that feature's entries when it draws the page. Anchoring does not keep up with this. An item anchored by its bottom-right corner ends up somewhere else once the page is drawn, so the anchor setting is not honoured. This must work the same way in a designer that follows its atlas and in the command-line export. On every sheet, the legend should sit exactly where it was anchored, at the size that sheet gives it.

As far as I can tell, anchoring today takes the legend's rectangle as it stands when the page is placed. For most items that is the size they are drawn at. A legend with legendFilterOutAtlas set is different. Its entries depend on the atlas feature, and QGIS probably refreshes its contents and fits its box to them only when the page is rendered. The rectangle anchoring reads is therefore the previous sheet's size, or the size from when the legend was made. When the corner being anchored is not the top-left, the later resize moves that corner. A Bottom Right anchor then leaves the legend's bottom edge above or below the intended line.

The cause seems to be ordering, so I want the legend's size for the current feature settled before anchoring measures it. Reanchoring after the page is drawn would be the wrong fix. In the command export the page has already been rendered by then, so the fix would come too late. In the designer it would move the item after the user has already seen it drawn. The better fix is for the anchoring pass to make a filtered legend fit its current feature's entries first, then compute the placement from that rectangle. Once that happens, the later render should find nothing left to resize.

There are two paths to cover: AtlasAnchoring::PlacePage, which a designer calls after seeking the atlas, and the AtlasSurface driven by book::BookDriver for the commands. Both should go through the same measuring step so they cannot drift apart. I still need to check where that step belongs in the shared code, and whether other item types with content-driven sizes need the same treatment. For now I will limit it to legends filtered by the atlas. Edge cases I want to leave alone: a legend whose box does not resize to its contents, a legend with no linked map, and a legend that is not filtered by the atlas. None of these should change size per sheet, so none should change behaviour. The fitting step also must not record undo history, which matters given the existing test that atlas steps in a designer keep no history.

For the test, I build a point layer "places" with a categorized renderer on field K and classes a, b and c. The first sheet gets one class, the second three, and the third two, so the legend's height differs on each of the three pages. The legend is linked to the Map item, filtered by the atlas, and moved to an arbitrary starting place. Its anchor record anchors Bottom Right to Bottom Right, with HDistanceAll of -0.5 and VDistanceAll of 0.5. I run the test once as a designer (seekTo then PlacePage) and once as a command (driver.Next over pages 1 to 3).

After each placement I render the page to an image at 50 dpi, which forces QGIS to do its own fitting. I then read the legend's scene rectangle. Its right edge must be within 1e-6 of kPageWidth minus 0.5, and its bottom edge within 1e-6 of kPageHeight minus 0.5. I also collect the rounded heights and require three distinct values. Without that check, the test could pass while the legend never resized at all.

Finally, the error sink must stay empty, so that the fix does not quietly raise reports. The test needs the AtlasSurface header, plus the QGIS legend, categorized renderer and symbol headers, and std::set.